The TagLib probe used by the MP3 tests carries more than it needs. It has a separate flag for "has an ID3v2 tag" alongside the version number, and keeps UTF-8 copies of title and artist that no test depends on any more. Trim it to what the tests actually check, so the fixture stays small and says one thing one way.

Today CTagProbe stores hasTagV2 next to tagV2Version, and the version is 0 whenever the flag is false, so the flag repeats information. It also stores titleUtf8 and artistUtf8 beside the Latin-1 title and artist. The UTF-8 pair was there for Unicode frames, which come out mangled in Latin-1. After conversion the new tag writes encoding-0 frames, so their bytes arrive in the Latin-1 form exactly, and those are the bytes the tests compare.

I'll drop hasTagV2 and let a tagV2Version of 0 mean "no ID3v2 tag", documenting that in the field comment. I'll also remove the UTF-8 fields and rewrite the comment on title and artist. ProbeWithTagLib then tests file.hasID3v2Tag() directly. The small print tool switches to tagV2Version != 0. I still need to check that no other test reads hasTagV2, titleUtf8 or artistUtf8. Existing tests should keep passing unchanged in behaviour.